The code in `shared_rules` is one big bucket, and every front end spells out the eight section inputs by hand: the Qt window, the command line, the web module and the page markup. They do this with parallel arrays and index casts. I want that bucket split into modules named for what they do. I also want the section inputs described once, so that field names, options and order cannot drift apart between front ends.

This file builds the window markup. Today it pulls `field_set`, `form_layout` and `markup` from `shared_rules`. It walks `kInputFields` by index, looks up each field's name in `kFieldSet`, and gets the option through `input_option(i)`. So the markup's list of inputs and its list of options depend on two separate tables staying aligned position by position. The other front ends have their own copies of the same mapping. The Qt test even keeps a hard-coded array of eight `txt_` names and a magic `kNdField` of 7.

Now that `shared_rules` is breaking up, markup goes under `drawings`, and field set and form layout go under `window_layout`. I switch the includes and the using-directives to match. For the loop I could keep the index walk and just rename the tables. Instead I iterate over `section_inputs::kChecked` and take `field` and `option` straight from each entry, so a name and its option can never come from mismatched rows. I chose `kChecked` rather than `kInputs` because the markup should list inputs in the order the Calculate command reads them, which the window's own order may not match. I add a comment saying so.

A test should check that the joined inputs and options strings in the window markup keep the same spacing as before. It should also check that they follow the checked order, pairing each field with its own option.